The stored grants file has two weaknesses. When a save is cut short, for example because the disk fills or the program dies partway through, the file can be left truncated. On the next load that reads as if nothing was ever granted. Also, a folder entry that someone edits by hand into a form that is not a proper key can act as a prefix and grant paths it never named. Examples are an empty entry, a relative one, one with a trailing separator, or one in capitals on Windows. A failed save should leave the previous lists whole. Malformed folder entries should be kept in the file but grant nothing.

Today save_grants opens the grants path with an ofstream in truncating mode and writes the JSON over it. Truncation happens first, so any interruption leaves a short or empty file, and a cut file loads as no grants at all. I want the file replaced in one step, so I'll switch to write_file_atomically from files/file_io.h and hand it the text as Bytes. Save errors are still dropped, as before. The fstream and sstream includes then go. I should check that the atomic writer cleans up its temporary file when the write fails. A test can pin this down by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the next write comes up short. It should then confirm the old file is byte-identical, still loads with its grants, and is the only entry left in the directory.

In is_granted, each folder entry is compared as a prefix of the candidate's key, and the next character must be a separator. An entry of "" or "/" or "/projects/" would therefore cover far more than it names. I don't want to rewrite or drop such entries on load, because the lists should stay as they stand. Instead I'll skip any entry that isn't in key form. My check is whether grant_key, given the entry with a separator appended, returns the entry unchanged. The separator is needed because a drive root key like "c:" is not an absolute path by itself.

For tests, the check should reject empty, relative, trailing-slash, doubled-slash and ".." entries on POSIX. On Windows it should reject capitals and backslash-terminated entries. A real key granted next to them must still match paths under it.